The serial/interface settings window only lets a layout choose between the two DCC (NRMA) standards, Lenz and Roco, or the Z21 over LAN. There is no way to pick a DCC-EX command station, so layouts driven by DCC-EX cannot be set up from the window. A "DCC-EX" choice is needed alongside the others. It must exclude them, survive saving and reloading the layout, and work both in the real window and in the form-driven dialog.

The form behind the window uses boolean boxes for the standards. On load, Formatbox1 is set for "D", Z21Box for "Z", and Formatbox2 for everything else. On ok() the boxes are mapped back to "Z", "D" or "R". A stored "X" would currently read back as Roco and be written back as "R", which silently loses the choice. I'm adding a FormatboxDccEx flag stored as letter "X" with its own click handler. It follows the Z21 pattern: checking it clears Z21 and both DCC boxes, and unchecking it falls back to Lenz. The existing DCC box handlers and clickZ21Box also have to clear it. Otherwise two standards could be checked at the same time. Formatbox2 on load becomes the fallback only when none of D, Z or X matches.

In this window I'm creating a QCheckBox with the object name "FormatboxDccEx" and the label "DCC-EX", and adding it to the norm row. Its clicked signal goes to the form and then refreshes via showForm(), which also has to sync its checked state. The dialog-form variant needs the same control declared, shown and dispatched in pressed(), so both front ends stay in step.

The tests should pin down three things. At most one standard is checked after clicks and on load. "X" round-trips unchanged. Moving from X to Lenz or Roco writes "D" or "R". At window level, clicking the box should uncheck the others, and pressing ok should store "X" into both the stored row and state.interface.Formatfeld. The target typed for the port mapping should also be kept.